The ROM-open refusal test only checks that each refusal message contains its own expected reason. A message that also gives a wrong reason, such as a folder reported as "does not exist" too, still passes. Failures are also reported one path at a time. I want the test to require exactly the right reason for each refused path, checked in one comparison that shows every path's outcome at once.

Today the test pairs each refused path with one expected phrase and uses `EXPECT_NE` on `find`. That only proves the phrase is present. It says nothing about the other reasons, so a message that mixes causes, or a refusal that falls through more than one check, goes unnoticed. I plan to run every path against all four phrases ("too short", "does not exist", "folder", "already open") and append each phrase that matches, with a separator, to one string. The whole string is then compared against "too short|too short|does not exist|folder|already open|". This pins both presence and absence. If any path matches an extra phrase, the text gains an extra entry and the expected sequence no longer fits, and one mismatch shows the whole picture.

Looping over a braced list of `std::string` means `folder` is better held as a string. The missing-file path then becomes `folder + "/missing.smc"` rather than using the path `/` operator. The `holder` has to stay open through the loop so the locked image is still refused as "already open". Probably `OpenRefusal` is called once per phrase. That is harmless, since opening fails each time.